The waterfall always draws one row per FFT bin, so a strip's height follows the FFT size and cannot be chosen. Users want to set a strip's height in rows independently of the FFT size, both fewer rows than bins and more. The fuzz target should exercise both cases.

In this fuzz target the settings fix FftSize at 64 and never set a height, so every raster has exactly as many rows as bins. The PNG is built from power.Columns by power.Bins. Once the waterfall settings gain a Height and StripPower carries Rows separately from Bins, the raster is Columns by Rows. Building the image from Bins would then give the wrong dimensions whenever the two differ. So the PNG has to be built from power.Rows. The other users of the raster, the drawing loop and the test helper that finds each column's peak row, probably need the same switch to Rows.

To reach both sides, I use a bit of size to turn a height on. When it is on, I take 16 plus size modulo 50, which gives 16 to 65 rows against the 64-point FFT's bins. That covers fewer rows than bins, more rows than bins, and, where the default is kept, equal. The 16 matches LeastHeight. The existing checks stay as they are: one raster, no error, and a valid PNG header. What the test should pin down is that no row-count mismatch overruns the raster.